Processing each location spends a noticeable share of its local time faulting memory back in. The same few megabytes of decoded pictures and work-file bytes are released to the system after every location and requested again for the next one. I want that memory kept between locations on glibc, so the repeated cost goes away.

Today QtImageFormat has no constructor. The decoding in imageToBitmap and the encoding in bitmapToJpeg allocate and free their buffers under glibc's default malloc tuning. Buffers above the mmap threshold get their own mappings and are unmapped on free. Freed space at the top of the heap is trimmed back to the system. The next location then touches fresh pages and takes a page fault on each one. I put that at roughly a sixth of a location's local work.

I will add a QtImageFormat constructor that calls mallopt once. It raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, so buffers of this size stay in the heap and are reused. I guard the calls in a function-local static so that constructing several formats does not repeat them. I wrap them in __GLIBC__ so other C libraries still build. Setting these values fixes them and stops glibc's dynamic threshold adjustment, which I accept. The header needs the constructor declaration. A test can only check that the format still converts correctly. The timing gain has to be confirmed by profiling.